When a stored point arrives carrying a bounding box, which PostGIS itself would never give a point, conversion should keep the box and its flag. The box must also be recomputed to enclose the converted coordinates, rounded outward, rather than dropped or left stale.

ConvertStored already recomputes boxes for other geometries and rounds them outward to floats, and the earlier part of the test pins that down. A point is the special case. PostGIS never writes a box for one, so the conversion path probably assumes a point has none. It then either strips the box or carries the stored floats across untouched. Either way, a header whose flag byte says "has box" can end up with a missing box or with one (zeros in my fixture) that no longer surrounds the coordinates after they are moved. I want the flag kept as is and the box rebuilt from the converted vertex through the same outward-rounding routine used elsewhere, not a separate point-only shortcut.

For the test I build a 0x44 point with an all-zero box and coordinates large enough, 20512345 and 6098765, that float rounding matters. I check that out[3] still reads 0x44. I check that each converted coordinate at offset 28 lies inside the box at offset 4. I also check that each box side is no wider than two float steps near those magnitudes: at most 4 in x and 1 in y.